A clickable caption and a picture button that are made keyboard buttons now behave the same: Tab reaches them, Space and Enter click them, and a mouse click leaves the focus alone. Yet each keeps its own copy of that behaviour, and every caller tests for both kinds one after the other. Give the shared behaviour a single home so callers check for it once. Separately, the chapter panel now lives under budget, so the screen tests must follow it there.

Today Label and Image each hold their own clavier_ flag, their own Au_clavier, prend_focus, focus_au_clic and touche_caractere, and the same Enter/Space to clic_confirme logic written twice. The cost shows at every call site. In this screen-test file, a_atteindre does one dynamic_cast to Image and another to Label to find keyboard buttons. double_cliquables and Form::Press repeat the same pair. A third clickable kind would have to be added to every one of those places. I'll put the flag, the overrides and the key handling in a common base, Cliquable, between Control and the two classes. It gets a protected au_clavier() that sets the flag and calls modifie(). The public Bouton_clavier of each class stays as the entry point, and Image still records its legend before calling au_clavier(). With that in place, callers need only one cast.

The checks elsewhere in a_atteindre are unaffected. Labels and images that are not keyboard buttons still return false from Au_clavier and stay out of the set. I also need to switch the include and the namespace of Panneau_chapitres from store to budget. I expect the existing tab-reach, double-click and re-choice tests to pass unchanged. They should confirm that Enter on a focused caption still clicks it rather than the default button.